The test sources are formatted inconsistently. Quoted includes sit in no particular order, with "support/…" and "settings/…" headers mixed in among the local test helpers. Lines are wrapped at a narrow width in some places and left long in others; one form test has a loop header and an expectation well past the width used elsewhere. I want every test file brought to one consistent style: includes sorted, and statements wrapped at the project's wider line length. Future edits should then produce small, reviewable changes rather than reformatting noise. Test behaviour must not change.

Right now the fetch tests, the settings-file tests, the main-form tests and the units-file tests each follow their own layout. In the fetch test file the quoted includes start with "settings/CorvanSettings.h" and "support/Diagnostics.h", then "FixedClock.h" and "Hermetic.h", then "support/Hooks.h" in the middle of the local helpers. Calls such as the EXPECT_EQ on GetFileFromTarnex are broken after the first argument even though the whole statement would fit on one wider line. The main-form test does the reverse: a range-for over three Control<QLabel> lookups and a Tip(...) expectation run past the width the other files keep to. No single rule explains all of this, which suggests the files were edited by hand under different habits.

The fix is to apply one formatter configuration everywhere instead of hand-tidying file by file. For includes, that means plain ASCII ordering inside each block. Capitalised local headers such as "FixedClock.h", "Hermetic.h", "ProcessState.h" and "UdpListener.h" come first, then the lowercase-path ones: "app/…", "pager/VEKUnits.h", "platform/qt/QtText.h", "settings/…", "support/…". The system block follows the same rule, so <fcntl.h> moves ahead of <gtest/gtest.h> and <cerrno> ahead of <chrono>. For width, I am going with a limit of about 120 columns. The FetchHost constructor signature, the lambda body that calls Serve, the delegating constructor and most EXPECT_EQ calls then fit on one line, while the main-form loop and the units-file PrintTo chain of << operators wrap at that same limit.

I considered keeping the narrow width and only fixing the files that overflow it. Most of the code is wrapped at the narrow width, but the narrow wrapping is what makes the GetFileFromTarnex expectations hard to scan. I also considered grouping the project headers apart from the test helpers. A plain sort is what the formatter does by default and needs no hand-kept categories, so I am choosing the sort.

There are a few places where a mechanical reflow needs care. In FileThatCannotBeWrittenIsReported the expected syslog line is built from adjacent string literals joined with + report +. The formatter breaks that expression awkwardly, but adjacent literals still concatenate to the same text, so the expected bytes are unchanged. The same applies to the RefusedConnection syslog expectation, the main-form start-up event-log line and the PhoneHome report, which are also split across literals. Reordering includes is the riskier part. If any header quietly relies on one included before it, for example VEKUnits.h using something pulled in by CorvanSettings.h, the new order could stop it compiling. Each moved header has to be checked to see that it stands alone.

Nothing outside formatting should change. No test name, literal, tRC value or expected count changes, and comments such as "one per line up to <EOF>" and "two on connecting, the report's own, and ours" should stay next to the statements they describe. The other test files named in the task get the same treatment in the same pass, so the style does not drift again.

For verification, the whole test suite should build and give the same results as before; any difference points to a mistake in a reflowed literal or an include-order dependency. Beyond that, a formatting check run over the test sources should report no changes afterwards. That check is what keeps the style consistent from here on.